The book info window's loan history tab does not mark pda loans correctly: the light-yellow background for pda_flag rows is driven by the wrong field of the history query. Separately, the helper that turns a numeric ANSI/GBK code into a character should build its one- or two-byte input in a plain, portable way. Both should behave reliably.

The history colouring looks up fields of the history select by fixed 0-based indices. kHistPda is 28, but counting the select's columns probably puts pda_flag at 27. So the yellow tint is decided from a neighbouring column, and a genuine pda loan goes unmarked. I will set it to 27 and leave the other indices alone. The history test inserts twelve returned loans with loan 7 as the pda one; it should confirm that exactly that row gets the yellow background from column 1 on, and that the late loan 3 is still red across the whole row.

BookAnsiChar chooses between two QByteArray expressions in a ternary. The two-byte branch uses a brace list of chars, which relies on the Qt version and constructor overloads resolving as hoped. I will start with an empty array, append the high byte only when the code is 0x100 or more, and then always append the low byte. The result is the same for every code: below 0x80 it still returns early, and a lone lead byte or an undefined pair still decodes to "?" and gives an empty string.